A peer that keeps sending firmware chunks that fail their check, or audio format requests that change nothing, makes the server print log lines just as fast. That can flood the console or log. Repeated rejections and no-op format requests should produce only a few lines in total, so real events stay readable.

Today a firmware chunk that fails its check (Chunk with an offset of 16384 returns -1) and a TX audio format request that changes nothing each seem to log something. Setting 7 on a box whose u32Audiocodec is already 1 is the no-op case, because any nonzero value means AAC. The chunk at offset 1 also fails its check, but returns 0. A peer can send these requests back to back, and then the log grows with every request. The nearby EDID test already caps a flood at one request a second, so I want these paths to behave the same way. I expect to throttle the rejection message and to log the no-op format request only rarely, or not at all, instead of removing these messages.

The test runs 500 iterations, two chunks that fail their check and one no-op format call each. It captures stdout and requires fewer than 12 newlines. That leaves room for a few first-time or throttled lines but fails on per-request logging. It also pins down the return values, so throttling cannot change what callers see.